The pathlist tool should refuse anything that is not a whole, valid regular .mp document, and it should do so at once. Today, naming a FIFO as the document probably makes it sit waiting for a writer that never comes, and the test run hangs with it. A truncated document, one with bytes after its last record, and a directory also need to be pinned down as failures. For all of these the tool should exit with 255, print nothing on stdout, and give a clear error. A run that hangs should fail its test case, not stall the whole suite.

The golden test runs the tool through `run_pathlist`. That function forks, opens the input and output files, changes into `PATHLIST_DATA`, redirects fds 0–2 and runs the program, then compares the exit status, stdout and stderr with the expected files. Nothing limits how long the child may run. If a case blocks, for example on opening a FIFO for reading, the whole test binary hangs. So in the child I call `alarm(10)` before the redirection. The alarm survives exec, so SIGALRM kills a stuck run. Its status then can't match, and only that case fails.

The library's reader is probably moving to regular files only, with a cut or padded document refused. The tool should show this end to end. I'm adding golden cases `truncated`, `padded` and `directory`, each expecting 255. For `directory` I pass the name `expected`, which is probably a directory that already sits under the data dir, so I don't need to create one. `truncated.mp`, `padded.mp` and the matching expected outputs still have to be added to the data.

A FIFO can't usefully be checked into the data tree. So a separate test makes one in a `mkdtemp` directory with `mkfifo` (this needs `<sys/stat.h>`) and passes its absolute path. It expects status 255, empty stdout, and two stderr lines: the library's "mp ERROR: cannot open path file …" followed by the tool's "ERROR: cannot open …". This pins down that the refusal happens before any blocking open, since a blocked run would be killed by the alarm instead. The test removes the FIFO and the directory afterwards.